In the search results list, the first column shows only an icon for each hit's status: read or unread, and whether it is new. A screen reader gets nothing from that cell, so blind users cannot tell which hits they have already opened or which are new. The status cell should be read aloud in plain words such as "Unread and new". It must also stay current when a row or all rows are marked, so what is spoken always matches the icon.

Today CListRowsModel::data returns text for Qt::DisplayRole and a lazily built pixmap for Qt::DecorationRole in column 0. The pixmap is chosen by Image(row), and HitImage maps the hit flags to kImageRead or kImageUnread plus one when kHitNew is set. For a hit the status lives only in the picture, and nothing answers Qt::AccessibleTextRole. Assistive tools therefore have no name for the cell. MarkRow and MarkAll change the flags and emit dataChanged for DecorationRole alone.

I want a small helper beside HitImage that turns the four image values into words: "Read", "Read and new", "Unread", "Unread and new", and an empty string for anything else. data would return it for AccessibleTextRole when the cell is in column 0 and m_hits exists. Working from the image value, not the raw flags, keeps the spoken words tied to exactly what is drawn. Putting the words in the tooltip or display text would change the visible UI, so that is the wrong place. The m_hits check keeps non-hit lists, which probably use other image indices, from getting misleading labels. Those lists fall through to the default anyway, but the guard makes the intent clear.

A dataChanged signal tells views and accessibility bridges which roles have changed. So MarkRow and MarkAll must list AccessibleTextRole as well as DecorationRole. A test should check the four strings for each flag combination, the empty result in other columns and with no hit table, and that marking a row or all rows emits dataChanged with AccessibleTextRole and the new text afterward.